VexCam_Record, VexCam_RecordW, VexCam_SaveImage and VexCam_SaveImageW currently do nothing useful. For any valid handle they record error 11 ("not supported") and return failure. An application that calls them gets no AVI recording and no saved image. These exports need to work for real. Record should write a valid AVI of the live frames for the requested duration, and SaveImage should write the current frame in the requested format. Both narrow and wide file names must work. An unknown handle should still return the failure value and nothing more, as it does for every export.

In this file, VexCam_Record, VexCam_RecordW, VexCam_SaveImage and VexCam_SaveImageW all go through NotBuilt<BOOL>(handle, 0, nullptr). That helper applies the handle check every export uses. For a known handle it then sets "not supported" (11) and returns 0. The parameters are commented out because nothing reads them. The dialog exports, such as VexCam_SetImageDlg, share this behaviour and are still not implemented. The header comment now says image files and recording are missing too, so it needs to be narrowed to cover only the dialogs.

The real work belongs in the instance layer, not in these thin C wrappers. Recording is tied to the capture pipeline, so I route it as cam.Capture().Recording().Start / StartW and pass fileName, durationMs and showWindow straight through. Saving one image doesn't need per-instance state beyond the camera, so free functions vexcam::SaveImage / SaveImageW taking the CVexCam& fit better. That means new includes for capture_engine.h, recorder.h and image_saver.h. I use Dispatch(handle, BOOL{0}, lambda) rather than extending NotBuilt because Dispatch already gives the shared behaviour for an unknown handle: the failure value and no error code. The lambda only runs on a live instance. Whatever the recorder or saver returns, and whatever error it records, then goes to the caller unchanged.

There are several edge cases. A null file name, an unknown image format and a start while a recording is already running are all the callee's job to reject, and I should check that recorder.h and image_saver.h actually do. Showing the recording window is passed along untouched. Durations are in milliseconds. The recording has to end cleanly in each way it can stop: when the duration runs out, when preview is stopped, and when the handle is released. In each case the file has to be finalised with a correct frame count and idx1 index.

The tests should pin down the AVI layout exactly. That means the RIFF/AVI/avih tags, the RIFF size, the suggested buffer of frame bytes plus 8, and the 24-bit DIB stream at 640×512. The avih and strh frame counts must agree, and every 00db chunk and index entry must have the right offsets and sizes. A 3000 ms recording with wait time 0 should produce at least 10 frames, and a frame rate measured over just over 3 s. There should also be tests for the calls that must refuse to start a recording, and SaveImage tests per format.